The corpus conversion test reads the section area from process-wide engine state that the conversion leaves behind as a side effect. That shared state is going away, so the test needs to get each file's section properties from the library's public interface instead.

Right now the corpus test converts every file to two columns and then checks `engineState().properties.area > 0`. That check only works because the conversion writes into a global. Elsewhere that global is being dismantled: section names are passed explicitly, and station tables are kept by the caller. So `engine_state.h` can no longer be the source. I include the public `tarvex.hpp` and ask it for the file's properties directly.

The test is already inside namespace tarvex, and `test::readFile` is also in scope for reading the output text. I therefore qualify the library call as `tarvex::readFile` to keep the two apart. This reads the input a second time, independently of the conversion. That is acceptable, since the assertion only pins down that every corpus file yields a positive area. One caveat: the result is dereferenced without a check. A failed read probably needs an `ASSERT` first rather than a crash.